Today rowcard-prep writes the table and the starter files, and then the user has to run rowcard separately to get any cards. The tool should also write the cards in one go, the same bytes rowcard would write, and then sum up what rowcard-check finds. Separately, names such as "Nováková-Tóthová" and companies such as "Sales/IT" come out as one joined word, because rowcard drops the sign between the words. The table should keep those words apart.

Right now make_contact_table builds each row and appends it with put_line, copying every cell as it stands. rowcard drops ASCII signs like '-', '/' and '_', so a value such as "Nováková-Tóthová" turns into a single run-together word on the card. I want to fix this in the table itself, so that rowcard reading it unchanged gives the right card. I will add space_joiners, which scans a value starting at an offset in the output string and turns a sign that stands between two words into a space. A sign at either end of the value, or next to a space, stays as it is, because rowcard drops it without joining anything. Values containing '@' are left whole, since '-' and '_' are meaningful in an address. The test should also show that an '@' beyond the first 100 bytes, which rowcard would cut off, does not count. A new put_row wraps the append and tracks which table lines changed, counting the header as line 1, in a joiners change_tally on contact_table. That way the report can point to those lines.

Writing the cards in one drop needs two new exit statuses. One says the cards were written but rowcard-check sees problems (3). The other says the files are in place but the conversion failed (4). There are also --cards and --no-cards flags, and giving both is a usage error. An end-to-end test should check that the cards written match what a later rowcard run writes, byte for byte. It should also check that the table is left unchanged and that the summary text appears.